The shipped English language file translates every window caption, but nothing checks that it also translates the Czech texts the code itself builds with tr-style calls: status bar names, tab titles, pop-up menu items, messages. A text added in code can ship untranslated without anyone noticing. A test should fail for any code text in any context that the shipped English file leaves empty, and point the maintainer to lngtool texts and todo.

The caption test already loads english.lng through LanguageFileFormat::load and compares each known window against its captions and designs. Code texts are a separate part, english->texts, keyed by context and then by source string. The source scanner that lngtool uses can already collect those per context, so the natural test scans the real src folder under VORNIK_SOURCE_DIR and requires a non-empty translation for every context and source pair it finds. I prefer this to a hand-kept list, which would drift out of date the same way the language file does. One risk is a scan that quietly finds nothing, for example after a path change or a scanner regression. That would pass trivially, so I also assert that the MainWindow context is present.

This relies on the scanner finding every text. MainWindow, LoanCard and Session now declare their context with VORNIK_TEXT_CONTEXT and call tx, so the scanner has to read that declaration and treat tx like tr. Otherwise whole files drop out of the check. Session used a private tr helper calling QCoreApplication::translate, which the old regex handled. It should still resolve to "Session" through the declared context. The test includes SourceTextScanner.h and must link against it. The failure message names the context and source so the missing entry can be found.